The studio edit benchmark reports a single "edit" figure that lumps two different costs together: setting a key in the timeline document (splicing its lines and re-indexing the text) and pushing the document's keys into the running sync tracks. When the edit looks slow, there is no way to tell which half is responsible. It also reports only wall-clock time, which is noisy on a shared machine. I want each step reported on its own, with both the time a person waited and the processor time the step actually used. A failed step should exit with an error and still clean up the scratch folder.

Right now `saveBench` builds a generated timeline, then runs five rounds of load, edit and save, timing each with `Clock::now()` and printing a median with its range through `spread`. The "edit" timing wraps both `doc.setKey(...)` and `sync->replaceKeys(doc.timeline())`. The result of `setKey` is ignored. A failed load or a failed atomic write returns 1 from inside the loop, so `fs::remove_all(folder)` never runs and the scratch folder is left behind.

The reason to split the edit is that I am making `reindex` cheaper. It will read words in place as views instead of copying them into a vector of strings, and it will parse the row with `from_chars`. To see that gain, the splice and re-index have to be timed apart from the push into the tracks. Otherwise the push cost hides whatever the re-index saves. The wall clock alone is also a poor measure on a shared box. Adding `std::clock()` per step gives this process's processor time next to the wall time, so the report shows both what the step costs and what the user waited.

Each step follows the same pattern: take two start readings, run the step, record two durations. So I will wrap that in a small helper that holds both sample vectors, takes the step as a callable, and formats wall and processor spreads together. That keeps four steps from each repeating four timing lines. I considered simply adding a fourth vector and a parallel set of clock readings, but that doubles the boilerplate the loop already has.

For failures, I will carry an `ok` flag instead of returning early. The loop stops once `ok` is false, the folder is always removed, and only then does the function return 1. The edit step checks `ok` first, so it does no work after a failure, but the push step still runs and the save step still joins the document before checking `ok`. Since `setKey` now counts as a failure, one message has to cover every step. I will print the first load error if there is one, and otherwise `why`. On the edge cases: `std::clock` is coarse, so very short steps will probably read as zero processor time on some runs. The median and range will show that rather than hide it. The processor time also counts only this process, so any work the sync layer hands to other processes does not appear in it.

The printed header now says the figures are wall clock then processor. The labels name four steps, with the edit line describing the splice and re-index and a new line for the push into the running tracks. This benchmark has no real test. When checking it by hand I want to confirm four lines each carrying two spreads, exit status 1 with a message when a step fails, and no leftover folder after either outcome.